Reading or setting a form control's value in a grid cell (e.g. an EDIT control with an ID and VALUE inside the cell's markup) currently does nothing: reads always return empty and writes are ignored. Callers need GetCtrlVal/SetCtrlVal to actually read and update the named control in that cell's text.

Right now GetCtrlVal and SetCtrlVal on VIduZozezuVodu are empty stubs sitting among other no-op members. Anything that puts a CONTROL tag in a cell and then asks for its value gets an empty string, and setting it silently drops the value. The cell text is already available through GetCellEx/SetCellEx. The markup helpers, GetControlValue and SetControlValue, come from the HTML header, so I'd rather route through those than parse tags again in the grid. I'll drop the stubs and implement both next to the wide-cell accessors.

Edge cases matter here. A cell that doesn't hold the named control, or an empty cell, should read as empty. On write it must stay byte-for-byte unchanged, so I only call SetCellEx when SetControlValue reports it found the control. The test should cover several things: reading the initial VALUE, reading a missing ID, reading an empty cell, round-tripping a new value, and checking that writes to a missing control or an empty cell leave the text as it was.